The comment on the extrusion watertightness test undersells the property. It says only that each cap edge meets a wall or another cap triangle. It says nothing about meeting exactly one neighbour with opposite winding, which is what rules out gaps and overlaps. The comment should state the real property. Small leftovers in the test files, such as a doubled blank line and an unused include, should go too.

The comment above ClosedOutlinesAreWatertight claims that every cap edge meets a wall or another cap triangle, and that this makes the caps exactly the outline's fill. That is too weak. An edge shared by three triangles, or by two with the same winding, would still "meet" a neighbour, yet the caps would overlap or fold. The meaningful claim is that every edge meets exactly one other triangle traversing it the other way round. That is probably what the watertight helper checks, and I will read it to confirm before rewording. I will also drop the separate remark about walls closing on themselves, since the same pairing rule covers the walls. No assertion changes. The test still runs the holed square and the oval through extrude and watertight.

While in the file, I will remove the doubled blank line after wall() in the lathe section. In another test file, the algorithm header appears unused now, so I will remove it. Nothing else there seems to depend on it, and a build will confirm that.